The set-name check at the start of the Gaelco save-state walk builds the expected name item twice: once as the buffer to read or write, and again for the comparison. It should be built once and used for both, so the check is plainly against the same value and stays correct if the builder changes.

Today walk_gaelco_state fills `name` from name_item(b.set_name), passes it to w.local, which probably writes it out or reads the stored name over it depending on the mode, and then memcmp's the first 31 bytes against a second, fresh call to name_item(b.set_name). The result should be the same today, but the second call repeats work. It also makes it less obvious that the reference is the very value that was put in the buffer. If name_item ever came to depend on something besides set_name, the two could drift apart.

I will compute the item once into a const `expected`, start `name` as a copy of it, and compare against `expected`. The copy is needed because w.local takes `name` and may overwrite it. The 31-byte length and the early `return false` stay as they are. Nothing else in the walk changes. A test should pin down three things: a saved state reloads through this check, a state carrying a different set name is rejected before any CPU items are read, and write mode still emits the expected name item.